Several GUI test files each carry their own small helper for choosing a model on the model-selection screen. One is called `pick` and answers the "CHECK QN4000" question with No for QN4000-NGD, another is called `choose`, and some tests reach into the `model_freestand` form directly. Two files also define their own `mainForm` lookup. The copies have begun to drift apart, and a test that picks NGD through a helper lacking the prompt answer would behave differently. The tests should choose a model and reach the main form in one shared way on the test bench, so that they all behave alike.

In this file, `pick(GuiBench&, const QString&)` is a free function in the test's anonymous area. When the model is exactly "QN4000-NGD", it queues a No answer to the "CHECK QN4000" message on `b.prompts`. It then fetches the `model_freestand` form and calls `chooseModel(model)` on it. Another test file has a `pick` that is the same apart from its parameter name. A third file has `choose`, which takes a `const char*` and never queues the NGD answer, plus its own `mainForm`, and a fourth file has another `mainForm` and calls `chooseModel` on the form inline. That is four or five near-copies of two simple operations. The `choose` copy already differs in behaviour, because an NGD choice made through it would leave the CHECK QN4000 question unanswered.

The cause is that `GuiBench`, the shared fixture, has no notion of "choose a model the way its button does", so each test file made its own. The fix is to give `GuiBench` a `chooseModel(const QString&)` member and a `mainForm()` accessor, and to delete the local copies. I prefer member functions over a shared free-function header because every call site already holds a `GuiBench`, and `b.chooseModel(...)` reads as an action on the bench. It also keeps the NGD prompt handling next to the prompts object the bench owns.

The member has to keep `pick`'s behaviour: it queues `Prompts::No` for "CHECK QN4000" only when the code is QN4000-NGD, then calls `model_freestand::chooseModel`. Tests that select NGD depend on this, notably `downloadWithAPortThatWillNotOpen` and the download test that uses QN4000-NGD. For other models, nothing must be queued, or a leftover expected answer would probably show up in `prompts.problems()`, which many tests check to be empty. The file that used `choose` now picks up the NGD answer too. Its models (LBW and fetched ones) are probably not NGD, but that still needs a check of its data rows.

Repeated calls on one bench matter. The speed round-trip test chooses the model again before each save and open, and another test closes the menu and chooses a second model. The new member must therefore work when `model_freestand` has been reloaded or hidden, just as the old form lookup did, because `forms.form<>` loads on demand.

The call sites change mechanically. In this file every `pick(b, x)` becomes `b.chooseModel(x)`, including calls on the `first` and `fresh` benches. In the `choose` file the `const char*` calls become QString calls, and the `mainForm(b)` uses become `b.mainForm()`. In the layout file the private `mainForm` goes, and so does the line in `setModel` that wrote the code into `view`'s `txtModel`. That line probably has to go because a bench-level accessor or model choice already deals with that field, so I need to check that the layouts tests still pass without it. `openEditor` stays local here because only this file uses it.

No new behaviour needs a test, since the existing suites are the test. Each converted test should pass exactly as before, with `prompts.problems()` still empty. One check worth keeping is that choosing QN4000-NGD consumes the queued No. Another is that choosing a different model afterwards leaves no stray expectation behind.